When a signup answer is accepted but settings.json cannot be saved, the request already fails with the save error, yet the in-memory settings still switch to Done. The memory and the file then disagree. A refused answer should leave the settings exactly as the file has them.

Today an accepted signup answer whose save fails is reported as an error starting "Could not create settings folder: ", with one request made, nothing emitted and nothing logged. But the controller has already moved `settings.signup` to `SignupState::Done` in memory before the save runs. So the caller hears a refusal while the status says Done, and the next load of the file would show Ask again. The fix is to treat a failed save as refusing the whole change, so the in-memory settings keep what the file says. This probably matches the hotkey case, where an unsaved hotkey puts the old shortcut back.

I could apply the new state in memory and undo it on failure, or build the new settings, save them first, and only commit them on success. Saving first looks cleaner because nothing half-applied can ever be published. This is a different choice from the session length on `On`, where a failed save is only a warning. There the session really is running, and only the default stays unchanged.

The test should pin that the answer fails with that error prefix, that `signup` stays `SignupState::Ask`, that the request count is one, and that nothing is emitted or logged.